When TagLib writes a numeric genre into an ID3v2.3 tag, the genre frame holds a parenthesised number such as "(17)". Our tag reader should return that genre as its name ("Rock"), not the raw number. Saving the tag back after editing another field must also keep the genre, so that TagLib still reads it as "Rock". Files tagged by other tools then show and keep the right genre.

In version 3 tags, TagLib stores a numeric genre as "(17)" in the TCON frame. ID3v1 genre numbers map to names through a fixed table, and 17 is Rock. Our GetTAG2 probably passes the TCON text through as it is, so callers get "(17)" where they expect a readable genre. The reading side needs to recognise a leading parenthesised number and swap it for the name from the same genre table we already use for ID3v1. I still need to check how that table is exposed. Edge cases: refinement text after the number, such as "(17)Rock" or "(4)Eurodisco", where the text should probably win. An escaped "((" should be taken as literal text. Out-of-range numbers should be left as they are and not looked up.

On the write side, SetTAG2 should then store the name "Rock". TagLib's genre() has to read that as "Rock", and I should confirm that it does. The test builds the file with TagLib: a title and a Latin-1 TCON frame whose text is "17", saved as v3 with StripOthers and DoNotDuplicate. It first checks that "(17)" really appears in the file bytes, so the test rests on TagLib's actual output. It then reads with GetTAG2 and expects Genre "Rock", changes the title, and saves with SetTAG2. Finally it checks through TagLib that the title is "Other song" and the genre is still "Rock".